Two problems appear when an application's own shortcuts take keys that the test client sends. First, the failure message is vague. If a key typed into a widget triggers a shortcut instead, for example a calculator whose window binds "5", the error only says that "a shortcut or an event filter" took it. It does not say which shortcut took the key or what to do about it. Second, navigating item views breaks in programs that bind the arrow keys to moves of their own, as QGit's commit list does. The error should name the shortcut and point to the key request, and view navigation should work in those programs.

Every key goes through postKey. It watches the receiver with an EventArrival and flushes the events, then raises keyNotReceived if the receiver still exists but never saw the event. A ShortcutArrival filter is installed only when the caller passes KeyArrival::AtReceiverOrShortcut. In that case a Shortcut event marks the key as taken and excuses the miss. In every other case there is no filter, so a key that a shortcut swallows ends in the generic keyNotReceived text. That text cannot tell a shortcut from an event filter, and it gives the user no next step.

The fix for the message is to always install the filter and to have it remember more than a flag. eventFilter already gets the receiver, and a QShortcutEvent carries the key sequence. I'll record the first of each, guarded by !taken, because a later Shortcut event in the same flush would otherwise overwrite the one that actually fired. A taker() helper builds the phrase. It gives the sequence in PortableText, then the receiver's class name, then the action's text when the receiver is a QAction with non-empty text, and the object name otherwise. The receiver is held in a QPointer because triggering a shortcut can delete things. If it is gone, the phrase falls back to "an object" and an empty name. The names go through WireText::encode, like the widget name does.

Always constructing the filter means it can be a plain const local. The std::unique_ptr and the <memory> include can go. The decision then has four branches. A receiver that is gone or that got the key is fine. A shortcut that took the key is fine when the caller allowed it. A shortcut that took the key when the caller did not allow it raises the new keyTakenByShortcut message. Anything else stays keyNotReceived. In the third branch the keyNotReceived call follows right after keyTakenByShortcut, so I'm relying on raiseError not returning. I need to confirm that in sterror.h, otherwise the second message would replace the specific one.

The navigation problem is the other side of this. Tree and item-view code steps with keyClick and judges success by the resulting current index: focusItemView's Up press, pressUntil, and STQTreeView::navigateTo's Up, Plus, Right and Down. When the program binds Up or Down through a QShortcut, the view never sees the key, but the program's handler still moves the current item. For these callers, a shortcut taking the key counts as the step. So I'll add stepKeyClick, which posts press and release to checkedOwner() with AtReceiverOrShortcut, and switch those navigation call sites to it. I'll leave keyClick strict, because for ordinary keys a stolen key really is a failure and now gets the precise message. I'm not making keyClick lenient everywhere, because typed text that a shortcut eats would then pass silently.

The key request presses keys for their effect, so the message tells the user to use it when they really mean to trigger a shortcut. The request helper in the tests needs a "type" operation mapping to EnterOrType so a test can type into a widget that has no proxy of its own.

Two tests should pin this down. The first is a focusable plain QWidget named "display" in a window with a QAction "Five" bound to "5". Typing "5" into it must produce exactly: widget "display" of class "QWidget" … the application's shortcut 5 of QAction "Five" took it (to trigger a shortcut, press its keys with the key request). The second is a tree view whose window has QShortcuts on Up and Down that move the current index. Activating Fruit/Pear must still succeed, land on Fruit:3/Pear:2, and record only <Right> as pressed by the view, because Up and Down went to the shortcuts.